The detail window for a stock has only the "盘口明细" page, with the overview grid and the five-level order book, so users cannot see how the price moved during the day. Add a "分时" page to the same window that shows the stock's intraday minute chart for today.

FrameDetail lays out a notebook whose only page is m_page, titled "盘口明细". That page holds the 7 x 3 overview grid, the ask and bid levels around a separator, and the bottom row with the status text and the "关闭" link. The layout class declares the widgets as protected members so the derived form can fill them, and it adds one virtual handler per event, each letting the event continue. The header already forward-declares wxNotebook and wxPanel, so a second page needs only a forward declaration of the new MinuteChartPanel and two protected pointers, m_chartPage and m_minuteChart, both defaulting to nullptr like the existing members.

The page goes into the notebook without being selected, so the order book stays the page that shows first. The chart sits in a vertical sizer with proportion 1 and wxEXPAND so it fills the page. I keep the drawing in its own panel class rather than painting on the frame. That way fetching and refreshing the minute line belongs to the form. The form presumably gets an interval member, minuteInterval_, that the test-access helper can set.

The class comment has to mention the new page. Tests should check three things: that the notebook has the chart page, that the chart page is not selected at the start, and that the chart pointer is reachable through the test-access helper.